The setup launcher starts "Setup.exe" by bare name. When the current folder holds no such program, the shell may find and run some other "Setup.exe" along its search path, not fail. The launcher should run only the Setup.exe in the current folder, however long that folder's path is, and report failure when that path cannot be determined.

Right now launchSetup hands ShellExecuteExA the quoted bare name "Setup.exe" with SEE_MASK_NOCLOSEPROCESS and SEE_MASK_NOASYNC, so the shell resolves the name itself. When the current folder lacks the file, the lookup can continue along the search path and start an unrelated program, and the caller never learns it. The cure is to pass a full path built from the current folder. I'll ask GetCurrentDirectoryA for it, starting from a MAX_PATH buffer. When the call returns a length at least as large as the buffer, that length is the size it needs, terminator included, so I grow the buffer to that and ask again. A return of zero means the folder is unknown, and then launchSetup returns -1 without trying a launch. I append a backslash only when the folder does not already end in one, as with a drive root, and keep the result quoted so spaces in the path are handled.

I'm exposing the path-building part as setupProgramPath so a test can pin it down. The test should cover a root folder with no doubled backslash, a normal folder, and a deep folder longer than MAX_PATH, whose path should come back whole and not truncated. The header declaration for it still needs adding.